When a quoted CSV value runs over several lines, the line break put back between the joined lines is always CR LF, whatever the file actually uses. A file with LF (or CR, or LF CR) line ends therefore gets values that are altered on reading. Splitting needs to know the terminator that ended each line exactly as it appears in the data, so that joined values keep their original line breaks. This applies to byte files and to wider-unit encodings alike.

Today TestTerminator in TBufferedReader recognises a terminator and simply calls Advance with its length. It handles LF and CR, the pairs CR LF and LF CR, a zero byte, and Ctrl-Z at the end. Once the bytes are skipped, nothing records which terminator was consumed. The delimited splitter's nextLine callback can then only guess what to insert, and it hard-codes CR LF. That guess is wrong for LF-only files and for the other terminator types.

I want every successful path to go through one helper, TakeTerminator. It stores up to two terminator characters, stores their count, and then advances by the byte length. I keep the character count separate from the byte length because ThpxFileReader's TestUnitTerminator reads UTF-16 and UTF-32 units of width w. The terminator there is still CR or LF as characters, so storing the ASCII code of the unit and advancing by w or 2*w keeps LastTerminator() in source characters rather than raw bytes. Inside TestTerminator, a small lambda `one` covers the many single-byte cases so the conditions themselves stay as they are. The zero-byte and Ctrl-Z cases are recorded too, as their own byte. ScanLine and ScanUnitLine reset the length to zero at the start, so a line ended by the end of the data reports an empty terminator.

The splitter then appends LastTerminator() before the next line. Tests should cover a multi-line quoted value in LF, CRLF, CR and LFCR files, plus the UTF-16 variants. They should also check that the last line without a terminator reports an empty one, and that a CR at the end of the buffer, with no byte after it, still reports "\r".